Downloading artifacts can hold more than it should when a job has many links. How much a download keeps open at once (threads, clients, files) should depend on the configured number of parallel links, not on how many links the plan holds. One link that fails must still never stop the others. Each link's outcome should be reported in plan order, and a link that never got fetched should count as not saved. If fewer parallel downloads can be started than configured, the download should carry on with what it has and log a warning, not fail.

Today `DownloadPlanned` sets up a `support::ErrGroup` limited to `std::max(1, deps_.parallelLinks)`. It walks the plan and calls `group.Go` once per link. Each task builds its own retriable client and `FetchRequest`, then writes its error into a `failures` vector at the link's index. Before queuing a link, the loop checks `ctx.Done()` and records `ctx.Err()` for it. After `group.Wait()`, every non-null entry becomes an `Unsaved` in plan order. No task ever fails the group, so one bad file does not cancel the rest. I want to keep that property exactly.

The trouble is the shape: one task per link. Whatever the group keeps per `Go` call probably grows with the size of the plan, and the limit only throttles how many run. I want the opposite. A fixed set of workers should pull indices in order, so that what is live at any moment follows the pool size and not the link count. The real-device log path has a worse form of the same pattern: a separate unbounded group per test. I will move it onto the same route. Each test's logs get planned into one `PlannedLink` vector, and that vector goes through `DownloadPlanned` once.

Rather than write another hand-rolled worker loop, I am adding a shared pool helper in support. The URL analysis in the analyzer already has its own mutex-and-next-index loop over `std::thread`, and that can move onto the same helper. The helper takes the context, a count, a worker limit and a per-index function. It returns a per-item error vector plus a `startFailure` for the case where not every worker thread could be started. I do not want a thread-start failure to sink the whole download. If some workers started, the remaining ones should simply share the work, so `DownloadPlanned` only logs a warning through `deps_.logger` and goes on. The lambda now returns `FetchToFile(req)` directly, since the pool records it per index. The auth rule stays the same: credentials are attached only for `TaskLink` and only when `IsServiceHost` holds.

There are edge cases to handle inside the pool. An empty plan still returns early before any pool exists. When the context is cancelled, items not yet taken must still get an error, probably the context's error. That way they show up as unsaved, matching today's pre-check, rather than silently looking successful. `parallelLinks` of zero or less must still yield at least one worker, as `std::max(1, …)` did before. If no worker can start at all, every item needs an error, or nothing would be reported.

Alongside this, `NotSaved` now takes the logger, so both callers here (`DownloadArtifacts` and `DownloadZipLinks`) and the real-device path pass `deps_.logger`. The old per-log debug messages in the real-device code go away with the inline fetch, which is probably why `NotSaved` should do the reporting. In the blob reader, I also stop holding the staged file open across range requests. It is reopened for append only while a body arrives, so open files follow active transfers too.

Tests should pin down several things. Results come back in plan order, whatever order the workers finish in. One failing link leaves the others saved and produces exactly one `Unsaved`. Cancelling the context marks every unfetched link as not saved. Concurrency never exceeds the configured limit, even with a plan much larger than it. Finally, a simulated worker-start failure still completes every link and logs the warning.